One-shot scan answers and failures carry nothing that ties them to the request that started them. With several one-shot scans in flight, the first reply that arrives ends whichever scan is waiting. Each one-shot scan should get back an id that the caller supplies, so its answer ends only that scan.

Today the worker answers a one-shot scan with publish_message, sending {"type": "scan_once_result", "devices": records}, or {"type": "error", "message": ...} when it fails. The error case also covers an invalid period rejected in submit_scan. None of these messages says which request it belongs to. The caller can accept a scan_id, and the worker can read it from the command, but that is not enough on its own. Every path that publishes for a one-shot scan has to repeat the id. I want one place that builds these messages, declared in this header so the command handling and the scan coroutine both use it. It takes the message kind, one named value and the scan_id. It adds "scan_id" only when the id is not None, so periodic scans and callers that give no id see the same shape as before.

The header needs outbound.hpp for Outbound. An id that is not an exact int is treated as None. The scan coroutine then needs a fourth parameter and _do_scan_once a third to pass it through. Tests should check that a given id comes back on the result, on a discovery failure and on an invalid period. They should also check that no "scan_id" key appears when the id is None.